The script host that opens Lua states is hard-wired to the game's generated binding package, so any program linking the framework must also link the whole game's bindings. The host should work without them, with the game supplying its bindings when present.

Right now OpenEntry calls tolua_game_open, CloseEntry calls tolua_game_close, and DestroyScriptObjects calls DestroyScriptHeldObjects. All three come from script/GameBindings.h, which names every class in the game. That ties a low-level framework file to the top of the program. I want the host to know only the shape of a package: a small struct holding open, close and destroyHeld function pointers, set once through a static SetPackage. I prefer this over a compile-time switch or a weak symbol because it keeps the dependency pointing downward. The bindings library can hand itself over from a static initializer, since it is linked whole into every program that has it.

Without a package, the host still needs tolua++'s own tables to push objects, so OpenEntry calls tolua_open itself. Opening them a second time through the package does no harm. Close and destroy have to tolerate a null package. The level shell functions lose their old home and move beside the other shell functions, reaching the level through TsLevelHost. I still need to check that static-initialization order is fine, meaning the package must be set before TsMain opens its first state. Tests should pin down two things. A state opened with no package still has the libraries, the shell functions and tolua's tables. With the package set, the game classes appear, and close sets those globals back to nil.